Error reporting in the texture writer is verbose and inconsistent. Each failure in the square-texture check builds its message by hand: it concatenates strings, sometimes with a file-local constant and sometimes with a separately formatted size, and then reports and returns 1 as a separate step. The wording of a message is split between the constant and the code that assembles it. Each failure should be reported and returned in one step, with its full message text readable where it occurs. The messages users see should stay the same.

In WriteSquareTexture, every rejected case does the same three things: build a CStr, call ReportError on it, and return 1. The wording lives in an anonymous-namespace table of fragments, kNotUncompressed, kSizeIsNot and kTruncated. The size case also needs a second CStr filled by printf to produce "%d*%d". To know what a user actually reads, you have to put these pieces back together in your head. Other parts of the exporter are moving to the exporter's Fail, which takes printf-style arguments, reports the message and returns a non-zero result. It makes sense to use the same helper here. I expect Fail returns 1, the same as the old code, but I still need to check that.

With Fail, each case becomes a single return. The format string carries the literal wording, and the path and edge are passed as arguments. That lets me delete the fragment table, the shared message variable and the explicit returns. Shared phrases such as messages::kUnableToOpenFile, kUnableToReadFile and kTextureNotRgb24 stay in messages.h and go in through "%s%s". I keep the same order as before: the prefix before the path for open and read failures, and the path before the suffix for the RGB24 check. The note explaining why a truncated file is refused moves from the constant to the Truncated case.

Things to check: the old concatenated strings and the new format strings have to give byte-identical output. For example, kSizeIsNot plus "%d*%d" should still read "path texture size is not 256*256" for edge 256. A path containing '%' must not be treated as format text, which is why it always goes in as an argument. Tests should cover each HeaderCheck outcome and pin down both the exact reported text and the return value of 1.